The restore environment's streaming test sets a read-ahead of 1024 bytes, which is probably longer than the test's lines. So it may never exercise the feeder blocking on a full buffer, or a line longer than the buffer. Those hand-off cases should be covered here, because the line-input unit tests are being consolidated.

The restore environment test streams three chunks through `RestoreEnvironment` with `setReadAheadBytes(1024)`. The chunks are 500 numbered lines, an empty chunk, and 700 numbered lines. A 1024-byte buffer probably holds several whole lines at once, so the feeder rarely waits and no single line exceeds the buffer. Meanwhile the buffered-input unit tests are losing their dedicated cases for `getLine` blocking until the feeder delivers and for lines longer than the buffer. The surviving comment there points to this restore test as the place where that hand-off is exercised. So this test has to actually hit those paths.

I'll shrink the read-ahead to 16 bytes, which is shorter than a line. Every line then overflows the buffer, and the feeder has to wait for the reader repeatedly. The existing assertions stay as they are: `verify` succeeds, and `verifiedBytes` equals the manifest's `totalBytes`. Together they pin down that every byte arrives in order, including across the empty chunk, even under constant blocking.